The document/frame creation path carries a creation-context struct through the doc-template layer, even though the only thing the frame and splitter views ever read from it is the current document. The application has one document type and should create its document and frame directly. Views and frames should receive the document they show, without the template machinery in between.

Right now CMainFrame::OnCreateClient takes a CCreateContext* and passes it on to CSplitterWnd::CreateView for both panes, CDriverView and CTarmioView. CreateView then pulls out m_pCurrentDoc, or null when there is no context, and hands that to the view's Create. CFrameWnd::LoadFrame reads the same field. The context exists only to carry that one pointer. Once CWinApp itself owns the document and the frame, through SetDocumentType and OpenDocumentFile, the template and the context add nothing. So I'm passing CDocument* straight through LoadFrame, OnCreateClient and CreateView, and dropping the CDocTemplate includes.

CMainFrame only needs its signature and the two CreateView calls changed to match the new virtual. Its column setup stays the same. A null document should still reach the views as null, which matches the old null-context path. A test should check that both panes are created on the application's document and that a refused CreateView makes LoadFrame fail. Any other overrides of OnCreateClient probably need the same update.